Today the engine has no discovery at all. When a policy enables any discovery method (Orrelan, SSDP, SAP, Cistech or Trellisware), the engine only warns once that discovery is not available and then runs without it. Groups are never advertised and assets are never found. The engine should own a discovery manager for its whole lifetime. That manager needs to follow the user's node id, start with the engine, stop with it and be housekept periodically. Assets it finds should feed the engine, and the groups the engine asks to advertise should actually go out on the network.

At present, performInitialization generates a node id and leaves a comment saying there is nothing to hand it to yet. In startTask, the engine checks `_policy.discovery` for any enabled method and, if one is on, calls `warnDisabledOnce(dfDiscovery, ...)`. The housekeeping pass has only a placeholder comment for discovery, and stop and deinitialize never touch discovery. The `dfDiscovery` slot in `DisabledFeature_t` exists only for that warning.

The cause is simply that no discovery manager has ever been wired into the engine. The header now makes Engine an IDiscoveryListener and declares `_discoveryManager` plus the asset intake kinds. In this file I hook the manager into each lifecycle point:
- I create it during initialization, right after the node id exists, through `createDiscoveryManager`.
- I push the new node id to it in `setUserIdentity` after `refreshHostSettings`.
- I replace the warning in startTask with `setUpDiscovery()`, which probably reads the policy and starts the methods it enables.
- I stop it in `_internal_stop` after the housekeeper and timers.
- I release it in deinitialize next to the other owned objects.

The policy check moves out of startTask with the warning, so I drop `dfDiscovery` and keep `dfCodecModules` and `dfCount`, so the codec warning still works.

I keep the create, set-up and release steps in their own helpers, presumably in the discovery source file the header names, rather than inlining them here. This keeps the lifecycle functions readable and puts the discovery details in one place.

Housekeeping should not run on every pass. I gate it with `_lastDiscoveryHousekeepingMs`, calling `performHousekeeping` only when `now - _lastDiscoveryHousekeepingMs >= 10000`. That member needs declaring and probably zero-initializing; I still need to check the header for it.

Edge cases:
- Every use checks for a null `_discoveryManager`, because `setUserIdentity` or stop may run before creation or after release.
- Stopping the manager in `_internal_stop` reports what it found as gone. By then the executor no longer runs events, so those reports are dropped. I note this in a comment so nobody expects undiscover events to reach the application at stop.

Other pieces have to change with this:
- advertiseGroup and unadvertiseGroup in the groups file need to forward to the manager.
- GlobalVars needs to share the discovery lock with the discovery module.
- The library initialization needs to install the platform service browser.
- The public API needs the platform notice and service calls.

Tests should pin down:
- An engine whose policy enables a discovery method starts without the old warning and has a manager.
- Changing the user identity updates the manager's node id.
- Housekeeping reaches the manager no more often than the 10000 ms bound.
- Stop and deinitialize leave no manager behind.
- Codec modules still warn once.